Looking up a large number list with `haojian-cli lookup` can run for a long time with no sign of life, and there is no way to see how far along it is. When standard error is a terminal, lookup should show a progress line, but only for runs that take over a second. Users need a `-q` option to turn it off. The results on standard output must stay byte-for-byte the same.

The help should also cover what users currently have to guess:
- what numbers outside the database produce,
- which card types can appear,
- how lists that start with a UTF-8 or UTF-16 byte-order mark are treated,
- that `-h` works as well as `--help`,
- that lookup is an order-keeping stream filter.

Messages should name the command.

Today `Lookup` opens each operand as a `NumberListText` from the path alone. It runs the text through `ProcessChunksInOrder`, whose output callback receives the finished lines and a `std::size_t`, not the source chunk, and appends the lines to a `BufferedWriter` over standard output. After all lists are done, `NulCuts::Report()` prints any NUL-cut messages through `PrintError`. Nothing measures progress, and nothing in the pipeline knows how many input bytes a piece of output stands for, so there is nothing to base a progress display on.

I want to measure progress in input bytes, not entries. Sizes are cheap to get up front, and byte counting needs no pre-scan of the lists. I'll collect the sizes with `ListFileSizes` before any reading starts and add them to a `Progress` total. I'll advance the progress from the output callback, so it has to take the source chunk alongside its lines. `Progress` is created with `ProgressWanted(args.Has("-q"))`, so the quiet flag, and presumably the terminal check, are settled in one place rather than in lookup. I could count in the worker lambda instead, but then the display would run ahead of what has actually reached standard output. Counting in the in-order callback keeps the two together.

Standard input and other unsized operands come back with size zero. For those I'll add the text's size to the total once the list has been read. A file that really is empty adds nothing either way, so that rule does no harm. The total grows as unsized lists arrive, which seems acceptable for a display. One detail needs a look: the text is cut at the first NUL, so a cut file's advanced bytes may fall short of the stat size it was totalled with. Probably the line just ends short of full before `Finish`. I'll call `progress.Finish()` before `cuts.Report` so the progress line is done before any NUL messages reach standard error.

Other pieces have to change along with this. `NumberListText` now takes the `Arguments`, because `ReadListBytes` needs them for the byte-order-mark handling the help now describes. Skipping a UTF-8 mark and converting UTF-16 to GBK both say so on standard error, and that message presumably needs the command name. `NulCuts::Report` takes the command so its messages go out through `PrintMessage` with the command prefix. `-q` must join `--utf8` in the switch list passed to `RunCommand`, or it will be rejected as bad usage. The help text grows to document the `未知` fallback, the card types `移动`, `电信`, `联通`, `虚拟` and `未知`, the mark handling, `-h`, and the stream-filter property. The option column is re-aligned to fit `-h, --help`.

The output path itself does not change. Lines are still appended in order and flushed after each list. Progress writes only to standard error, so piped results are untouched.

Tests should pin down several things:
- Standard output is identical with and without `-q`.
- Nothing is written to standard error when it is not a terminal or `-q` is given.
- The NUL-cut message now carries the command name, and the exit status is still 1.
- Reading from standard input still works, with its size counted after reading.
- A list with a UTF-8 mark looks up the same as one without it, plus the notice on standard error.
- `-h` prints the new help text.